The startup test still checks the cameras' bottom and right clip edges as flat members of C3DCamera, but the camera now keeps its clip edges grouped together. The test needs to read them from there so it compiles and keeps checking that both cameras cover the 640 x 480 screen.

The startup test walks both m_ScreenCamera and m_InterfaceCamera. It checks the centre at 320, bottom 479, right 639, a 76-degree field of view, near 1.5 and far 100000. Today it reads m_Bottom and m_Right straight off C3DCamera. Those edges now live in a clip rectangle member, m_Clip, so the old names no longer resolve. The fix is only to read m_Clip.m_Bottom and m_Clip.m_Right. The expected values stay the same, because the screen size has not changed.

I am not adding flat accessors back onto the camera just to keep the test unchanged. The test should follow the real layout. The other assertions, including m_CenterX, m_Fov, m_Near and m_Far, stay as plain members. Other code that reads the old fields probably needs the same treatment, and I should search for it. The test still pins down that both cameras use the full screen, with inclusive bottom-right edges at one less than the height and width.